Saving a document today truncates the file in place and then writes into it, so a full disk or an interrupted write destroys the previous contents and leaves a partial file behind. Saving should either succeed completely or leave the old file intact, with no stray leftovers, and the error should give the system's reason. Tree picture exports should behave the same way.

Right now SaveTextFile opens the target with WriteOnly | Truncate, writes the encoded bytes and flushes, and it reports file.errorString() on failure. The truncation happens before any byte is written, so running out of space partway through leaves a short or empty file, and the old text is already gone. The text_files.h header seems to already provide a WriteFileSafely that works on std::string paths and a string_view. I plan to wrap it in a QString/QByteArray overload declared in textFile.h. The overload converts the path with QFile::encodeName and copies the std::string reason into the QString error. SaveTextFile keeps EncodeText and updates the caller's encoding only when the write succeeds.

I am making the overload public so TreeView::ExportTo can render into a QBuffer and then hand the bytes to it, instead of rendering straight into an opened QFile. The save-failure test in WindowDocuments should cover a real full disk. It mounts a small tmpfs when running as root, fills it, saves a larger document, and then checks three things: the error mentions "No space left on device", the old bytes are unchanged, and only two files remain, so no temporary file is left.